The evaluation benchmark compares Tamrix and muParser only against native C++ that is inlined into its own timing loop. That baseline is not fair. A host calling a formula compiled ahead of time still pays for a call through a pointer, with the arguments passed in an array, and this is how RealCal is called. I want a second native baseline for each expression that pays the same call cost. The table should show both ratios and their geomeans, so that the remaining gap can be judged honestly.

Each entry in the expression list currently carries its text, the plain function `native` used to check results, and `native_loop`, a template instantiation that inlines the function into a timed loop over the inputs. Because of that inlining, the compiler can hoist work and schedule across iterations. A called formula never gets that benefit. The Tamrix/native ratio therefore mixes two costs: the cost of the generated code and the cost of being an out-of-line call. The header adds a `NativeCalled` pointer type taking `const double *args` and a `called` field to `Expression`. In this file, each entry then needs a fourth initializer.

I'll add a template `native_called<F>` that forwards `args[0..2]` to `F`. I mark it `[[gnu::noinline]]` so it stays a real function body. A plain lambda or a direct call to `e0` and the others would probably be inlined back at the call site. In the timing loop, the benchmark also hides the pointer behind an empty `asm volatile`, so the compiler cannot devirtualize the call. Those two barriers together model what a host pays. Making it a template keeps the ten entries uniform with `native_loop<eN>`, with no hand-written wrappers.

The benchmark file times four loops now instead of three. The Tamrix and muParser indices shift from 1 and 2 to 2 and 3. Those indices need care, because the original Tamrix/native and muParser/native ratios and the at-most-muParser count must still use `ns[0]`. To check the result, I'd confirm that `called` returns the same value as `native` for each expression. I'd also confirm that the geomean row still lines up with its columns.